The Wine fault tests and the native fault tests each write out their own copies of the console lines that a clean create of New, overwrite of Old and delete of Old produce. The only difference is the unload line that ends every session under Wine. If a log message changes, both files have to be edited the same way. We want one shared definition of these runs, so that the suites cannot drift apart.

In this file, kCreatedNew, kOverwritten and kDeleted are written out in full, each ending with kUnloaded. The other fault test file holds kCreateNew, kOverwrite and kDelete with the same lines minus the unload. The natural home for one copy is the shared faults header. It already holds kExists, kPresetOpenFailed and kOldKept in wltest::faults, so I'll put the three clean-run vectors there. That header needs a vector include. The native file can then just bind its names as references to them.

Here the only extra is the trailing unload line. I'll add a small helper that takes Lines by value, appends kUnloaded and returns the result, and build the three constants from the shared ones. upTo already appends kUnloaded by hand, so it should route through the same helper, and "every run ends with unload" stays in one place. The comment on upTo still describes it correctly. The copied lines must match the old literals exactly, including the trailing "..." on "Wrote to tmp.set..." in the delete run, because the existing expectations are the check. Every Wine and native fault test should pass unchanged, which confirms the shared lines equal what each file had before.